Tab stops in RTF descriptions do not always land where the writer put them. When a paragraph has a positive first-line indent, text after a tab on that first line ends up to the right of the intended stop, so columns and aligned text look shifted. RTF measures tab positions from the page margin, and the view should show them that way for first-line indents, hanging indents (including the implied stop at the indent) and right-aligned stops alike. This matters because tabbed layouts such as bullets, aligned columns and right-aligned figures are common in the RTF descriptions users open.

In BlockFormatOf the explicit stops are placed at t.position minus leftIndent minus min(0, firstIndent). The layout seems to measure tabs from where the first line starts, which is leftIndent plus firstIndent. For a hanging indent the two agree, because subtracting min(0, firstIndent) adds the hanging amount back. For a positive first-line indent they do not: the first indent is never subtracted, so with \li720\fi360\tx2880 the stop ends up at 1080 plus 2160 twips instead of 2880. The implied hanging stop is placed at -firstIndent, which is correct only while leftIndent plus firstIndent is zero or more.

Rather than keep adding special cases to that offset, I will compute the line start once as max(0, leftIndent + firstIndent) and measure every stop from it. The explicit stops become t.position minus lineStart. The implied stop becomes max(0, leftIndent) minus lineStart, which still works if the combined indent is negative. Stops at or before the line start are still dropped. An implied stop can now fall at the same spot as an explicit \tx at the indent, so after sorting I will remove stops at the same position using a fuzzy compare on position, so Qt does not get two stops in one place. The Right and Center types stay mapped as they are now.

The test should load three paragraphs into a margin-free document with a fixed text width and force a layout. It checks that "b" after a tab in the positive first-indent paragraph sits at 2880/15 pixels. In the hanging paragraph, "d" should sit on the implied 720 stop and "e" on 2160. In a paragraph with \tqr\tx4320, the cursor x after "g" should be at 4320/15. Each check allows one pixel of slack.